Processing with a room model plays each source's direct sound twice. Even with every wall at zero reflection and no tail, the room mix is not equal to the dry mix: the early-reflection step adds the source again along with its reflections, and limits the sum. Separately, rotating a sound field through the codec front end does not land a direction where it should under every normalization the codec can be built with (SN3D, N3D, FuMa), and a yaw does not move X into Y. Room output should be the dry mix plus the reflections only, and rotation should be correct for every scheme.

The early-reflection code has two entry points. `apply_early_reflections` returns a copy that is input plus reflections and is limited once the peak passes 0.99. `add_early_reflections` writes into a buffer, and the current test shows what it does: it adds that same limited input-plus-reflections copy, times the gain, into the target. The codec's `process` already puts the dry mix in the output and then calls the adding path for each source, so the direct sound goes in a second time. For a loud source the limiter also reshapes it. The fix is for the adding path to add only the reflections, scaled by gain, and to do no limiting of its own. Limiting the whole mix is the caller's job. `apply_early_reflections` keeps its current contract.

I prefer this to having `process` subtract the input afterwards. Subtracting would not undo the limiting, and it would leave a function whose name promises to add reflections doing something else. The reflection tests need updating to match: the adding path should equal the returned copy minus the input for a quiet signal, should leave the direct-sound sample untouched, and should scale linearly past 0.99 with no limiting.

At the codec level I want two checks. With all six walls at 0.0 and rt60 0.0, `process` must return exactly the dry mix. With only the left wall at 0.9, the output must equal the dry mix plus what `add_early_reflections` adds for that layer at gain 1.0. To keep the comparison honest I first assert the dry peak is below 0.4. That way even a doubled mix would stay under the limiter, so a double count shows up as a plain mismatch and cannot hide behind limiting. The source has a spike at sample 100 so the reflections have something distinct to carry.

For rotation, the old yaw test only checked that X and Y were scaled by cos a, and that is wrong: a yaw has to mix them with sin a. `rotate_ambisonics` needs the cross terms. The codec's `rotate` also has to respect the normalization it was built with, probably by converting around a rotation done in a single scheme. The test builds a codec at order 2 for each of SN3D, N3D and FuMa. It encodes the spherical harmonics for the straight-ahead direction, yaws by a quarter turn, and compares against the harmonics for the direction a quarter turn away in that scheme, to 1e-12. The test needs the math-utils header for `compute_all_spherical_harmonics`, and it uses `normalization_name` in the failure message.